The JSON export does not carry the provenance of carved records. For a deleted record recovered from a database's free space, it omits where the record was found: the kind of area and the page number. When a carved copy differs from a record that is still live, the detail view can now show that copy as an earlier version of the live record, but the export drops it. Examiners who work from the exported JSON therefore lose information the GUI displays. Each exported record should include this, and the older versions should appear with the same fields as any other record of their kind.

Today each `write` overload for contacts, messages, call history, notes, bookmarks and calendar entries opens an object, sends its fields through the `Fields` chain, and closes it. None of them looks at `carvedFrom`, `carvedPage` or `earlierVersions`. Those members exist on the nodes now. The detail HTML reads them, and the deleted-record merge pushes carved copies into `earlierVersions` on a live record when the copy differs in a field it still holds. The export is the one consumer left behind.

All six node types have the same three members, so I want a single template helper called just before `endObject` in each overload, not six copies of the same block. When `carvedFrom` is set, it emits `carvedFrom` as a string and `carvedPage` as a number. The page goes out alongside even if it is zero, because the GUI simply leaves out a non-positive page and the export should stay a plain dump. If `earlierVersions` is non-empty, the helper writes an array. Each element goes through the ordinary `write` for that node type, so an earlier version gets exactly the usual keys. Recursing through `write` means the helper calls overloads that are defined below it in the file. Because `write(JsonWriter&, const Node&)` is a dependent call with ordinary non-ADL lookup from the template definition, I forward-declare all six overloads above the template instead of depending on ADL.

Some edge cases. Null entries in `earlierVersions` get skipped, matching how the detail code guards its pointers. When the vector is empty, no key appears at all, so output for records without history looks as it did before. An earlier version is itself a carved deleted record. Its nested object will therefore carry its own `carvedFrom` and `carvedPage`, which is useful. Its own `earlierVersions` will normally be empty, since only live records gain them.

A test should export one carved record with `carvedFrom` and a page, plus one live record that has an earlier version with a different field value. It should check that the carved record has both keys and the live one has neither. It should also check that the earlier version's distinct value appears inside the `earlierVersions` array. A plain record should produce no new keys.